The request–parse–normalise sequence for one HTTP exchange is copied in three places: the authorized runner, the account calls and the watchlist calls. The copies can drift apart, for example in how an envelope code of 0 becomes 200. There should be one shared behaviour that every caller uses.

Today RunAuthorized calls HttpRequest, then ParseApiResponse, then NormalizeResponseCode inline. The account file has its own anonymous-namespace Exchange that does the same three steps. The watchlist file has another Exchange that also accepts an optional HttpResult out-pointer. If one copy changes, the others fall out of step. I'll make a single free function, NormalisedExchange, based on the watchlist version, because that form covers every caller. RunAuthorized still needs the raw result for ErrorText, so it passes &result. Callers that pass nothing get nullptr through a default argument declared in the header. The result is moved into the out-parameter only after normalisation runs on its status.

Both local Exchange helpers have to go, and every call site in the account and watchlist files switches to the new name. The header comment should say what normalisation does: an envelope code of 0 becomes 200. Tests should confirm that an authorized call still reports the server's error text, and that the forgot-password, reset-password and watchlist calls still see 200 for an envelope code of 0.